In the purchase-note benchmark, the plain prepared-statement run does not do the same work as the posted run. Every line goes onto one note for the first supplier, so its price-row reads and updates hit one supplier's rows while the posted run spreads over several notes and suppliers. The run's sanity check is also weak. It can pass when a supplier price row is missing or not updated. On SQLite it may read the wrong statement's row count. Both runs should do comparable work, and a line that really changes nothing should stop the run.

Right now the plain half of `runOn` inserts a single `cabcom` header with `Albaran` 'PLANO' for `proveedorDeNota[0]`. It then runs all `kLines * kNotes` lines against that one note. `prov` is fixed to that first supplier, so the `row` select on (Ref, Proveedor), the `price` update, the band updates and the `lincom` inserts all use that supplier. The posted half above this point works note by note, each note with its own supplier from `proveedorDeNota`. The two timings therefore measure different access patterns. The plain one also reads and writes price rows for a supplier that may not match the article's real purchase line. That makes the comparison misleading.

I want the plain run to mirror the posted one. I'll create `kNotes` headers up front, named 'PLANO-0' onwards, each for `proveedorDeNota[n]`. Each line then goes to note `(n - 1) / kLines` with that note's supplier. The band updates and the line insert need the note as a bound value instead of the literal 'PLANO', so the `Albaran` placeholders become parameters. I'll keep a single set of prepared statements rather than preparing per note. That keeps preparation out of the timed loop, and it matches how the rest of the benchmark reuses statements. `Numlin` stays the global counter `n`. That is still unique within each note, only not restarting at 1, which is harmless here.

The second problem is the check at the end of each line. It calls `stock.numRowsAffected()` early, but `band[b].numRowsAffected()` is read only after the `line` insert has run. With SQLite, the affected-row count the driver reports is probably the connection's latest change count. So asking a query for its count after a later statement has executed can return the later statement's count. I'll capture each count right after its own `exec()`, and add a short comment saying why. The same pattern exists in the sales-note benchmark's plain loop, where both `stock` and `bandUpdate[b]` are read after the line insert. It needs the same treatment: capture the counts right away, and rename its column-name array so the new `bands` count doesn't clash with it.

The check also ignores two statements. `row.next()` is called but its result is discarded, so a missing supplier price row goes unnoticed. The `price` update's count is never looked at either. With lines now spread across suppliers, those are exactly the rows that could be absent. So I'll keep the result of `next()` and the price update's count, and fail the run unless the stock, price and band counts are each 1, the row exists, and the line insert succeeded. Failing is better than quietly timing work that did nothing. The failure message stays as it is and still reports the line number.

Edge cases: the note index must stay inside `proveedorDeNota`. `(n - 1) / kLines` runs from 0 to `kNotes - 1` for n in 1..`kLines * kNotes`, which matches the headers created. If two notes share a supplier, the band `WHERE` still picks one header, because `Albaran` differs. The header insert loop returns on the first failure, the same as the single insert did.

To test it, I'd run the benchmark on SQLite and on at least one other engine and confirm it completes. Then I'd check that each 'PLANO-n' header carries its own supplier, bases and `kLines` lines. Deliberately deleting one supplier price row should make the run stop with the "changed no row" message at the matching line.